Seeking in a song is slow or inexact today. The only way to land at a time is to render every frame from the start and discard it, which spends the full cost of interpolation and mixing on audio nobody hears. We need a seek that advances playback to a given frame without reading samples or producing output, while leaving every channel exactly where rendering would have left it. That covers positions, loop and ping-pong state, gain ramps and fading voices, so that audio rendered after a seek matches rendering from the start bit for bit. This has to hold for both the exact and the interpolated mixers.

Today the interpolated mixer's `mix_voice_as<M, Ramp>` walks a voice in runs. Each run ends at the sample's end or at the end of a ping-pong cycle, and when the voice passes the end of a looped sample the walk wraps x back into the loop and sets `g.looped`. It hands each run to `mix_run`, which reads samples and adds them to `out`. `mix_channel` follows voice changes, mixes any fading voice, mixes the live voice, and then, if the voice runs out early, starts a fade from the last position and mixes the rest of that fade. When nothing is audible it just steps `gains.next()` once per frame. Every step of this bookkeeping is tangled with producing output, so there is no way to move the state on without doing the work.

A seek has to reproduce that bookkeeping exactly: where x ends up, when `looped` flips, how far the ramp has counted down, and when a fade begins and how much of it has run. Writing a separate seek routine that recomputes all of this by hand would drift the first time someone changes the mixing loop. Instead I'll pull the run-splitting loop out into `walk_voice(g, x, step, frames, run)`, a loop that takes a callback. The mixing path then passes a lambda that calls `mix_run`. The skipping path passes one that moves `at` on by `step * count` and steps the gains `count` times. Both paths share one walk, so loop wrapping and run limits cannot differ between them.

Next, `mix_voice`, `mix_fading` and `mix_channel` gain a `template <bool Mix>` parameter. With `if constexpr (!Mix)`, `mix_voice` takes the walk-only path and returns before the kernel dispatch macro, so no interpolation kernel runs when seeking. Everything else in `mix_channel` stays shared: `follow_voice_change`, `start_fade`, `store_wide_position`, `mixed_position`, `mixed_step`, `mixed_flags` and `keep_gains`. In the run-out fade the output pointer is offset only when mixing, and otherwise passed as nullptr, so no arithmetic is done on a null pointer.

One edge case needs care. In the skip path, stepping gains is capped with `gains.frames_left`, and the silent branch now uses the same `&& gains.frames_left` guard. That is only correct if `next()` does nothing once the ramp count is zero, which the mixing path relies on implicitly. I'll check `Gains::next` and confirm the early stop cannot change the final gains or the fade scale. If it can, the guard has to go. A `step` of zero is another case: the walk already leaves `count` uncapped then, so x stays put and the gains still advance.

Around this I'll add `skip_block_interpolated` next to `mix_block_interpolated`. On the exact-mixer side I'll add a matching `skip_block`, with a fast path for a block that ends before the sample does. `generate_run` becomes templated so tick handling is shared, and a `skip_frames` entry point feeds it runs of at most `MAX_RUN_FRAMES`. The declarations go in the shared header. Seeking by seconds and by row then sits on top of `skip_frames`.

The test should load every corpus module twice, once rendered straight through and once sought. It should run at the default settings and at listening settings with both sinc and linear kernels, ramped, at two sample rates. After seeking to several times, including times past a short song's end, the next half second must memcmp equal to the straight render. A seek to a row should land on the frame whose tick first fetches that row.